When a socket event starts a worker, the worker ends by waiting for the main thread to count it out. A busy or blocked main thread then holds every finishing worker. Workers should finish without waiting, and the main thread should do the count-out later in its normal message order.

Today `TRDThread::Run` ends with `CallOnMainThread(&CountWorkerOut)`. That probably hands the call over and blocks until the main thread has run it, the way `SendMessage` waits for its result. I want a fire-and-forget call instead. It queues a callback item on the posted queue, wakes the loop, and returns at once, so the worker's last step costs nothing. The dispatch path already runs callback items, but it always tries to rearm `item.WatchedDescriptor`. A plain posted call has no descriptor, so that rearm must be skipped when the descriptor is -1. The message layer needs its own test: a call posted from another thread must run on the main thread, between the messages posted before and after it, and the posting thread must not wait.

This breaks `StartsWorkerOnlyForPlainReadOrAccept`. It checks `TThread::LiveThreadObjects()`, which stayed at 1 only because the worker sat waiting. Once the worker stops waiting, that count depends on timing. I'll assert what holds right away instead: `ActiveWorkerCount()` is 1 and `RequestCount` has gone up by exactly one when a worker starts, and both are unchanged otherwise. Then the test pumps messages until the active count is back to zero, so the queued count-out runs and the next case starts clean.